Receiving from the machine costs far more CPU than it should. When the port is watched only for line errors and breaks, not for each received character, the event watcher still wakes and switches threads for every incoming byte. At low line rates the process is busy for no useful work. Reception should wake the watcher only when it has something to do, and line errors and breaks should still be reported promptly. Ports that cannot report errors should stay idle until the port is closed.

Today waitForEvents treats EV_RXCHAR, EV_ERR and EV_BREAK alike through kInputEvents. If any of them is in watchMask_, it looks at the input queue and uses kBacklogMs when the bytes waiting are ones already reported. The part of that branch that sets up the handle's poll entry also belongs to this condition, so it probably asks poll to wake on a readable port. That is right for EV_RXCHAR. But a caller that watches only EV_ERR or EV_BREAK wakes on each arriving byte just to learn that no error happened, and every wake costs a thread switch.

I want to limit the readable-port path to EV_RXCHAR. When the mask holds EV_ERR or EV_BREAK without EV_RXCHAR, I will look at the error counters on a fixed period instead, kErrorCheckMs of 20 ms. That period is combined with any kCheckMs timeout by taking the smaller one. I am not using kCheckMs here because error reports can tolerate a little more latency than modem-line changes. The periodic check applies only when countsSeen_ is set: a port without counters has nothing to report, so it waits with no timeout, woken only by wakeFd_ for Close. deviceGone_ still short-circuits every path. A mask that includes EV_RXCHAR keeps its current behaviour.

The receiver loop changes with this. Instead of blocking in WaitForInput, it sleeps kIdleWaitMs and then polls, so each pass reads several bytes. Tests should pin down four things. With an error-only mask, incoming bytes do not wake the watcher. A counter change is reported within about the check period. A port without counters waits until Close. Masks that include EV_RXCHAR behave as before.